Filesystem errors across the code base all build their messages by hand, wrapping the path in single quotes and passing it to throw_errno. That is repeated in many places and easy to get slightly wrong. Path-related failures should be reported the same way everywhere, from one place.

In this file, make_folder and AnalysisStateManager::get_file_stats each handle a failed std::error_code the same way. When fs::create_directories or fs::file_size fails, they concatenate a quote, path_text of the path and another quote, then call throw_errno with ec.value(). The same pattern appears in the feature and wiki state managers, in next_feature_number, and in the process runner. The runner is the odd one out: it uses options.cwd.string() instead of path_text. So the wording already differs in at least one spot, and every new call site is another chance for it to drift.

I am moving the formatting into one shared helper, throw_path_error. It takes the error number and the fs::path, and both call sites here call it directly. I could have wrapped throw_errno locally, but that would just move the duplication into each file. The helper probably belongs next to path_text, so the runner needs to include that header. Grepping for any remaining "'" + path_text patterns would catch leftovers. A test should pin down the exact message for a failing create_directories, for example under a regular file, so that the quoting and the errno text stay the same as before.